Two pieces of PDF font logic are now duplicated across the font code. The first reads a font's ToUnicode stream into a 256-entry map. The second recognises the symbolic base-14 names ("Symbol", "ZapfDingbats") and returns their built-in encoding. Each exists as a private copy in more than one source file, and the copies already differ slightly in how they bail out. I want one shared version of each that the encoding builder, the simple-font loader and the program hook all use. A later fix to ToUnicode handling or symbolic-name detection should then land once and behave the same everywhere.

Right now the encoding file has its own anonymous-namespace `isSymbolic`, and the simple-font loader has an identical `isSymbolicName`. Both compare the base font against "ZapfDingbats" and "Symbol" and set `*kind` to `PdfEnc_zapfDingbats` or `PdfEnc_symbol`. The ToUnicode reading is duplicated too. `applySimpleToUnicode` and `Pdf_FontProg_hookToUnicode` each repeat the same steps: look up the "ToUnicode" entry, check it is a stream, call `Pdf_Stream_readToMemory`, open the bytes with `Pdf_Stream_openMemory`, and run `CMap_parseToUnicodeStream`. Afterwards each closes the stream, frees the block, and folds every error except `Res_noMemory` into success. Nothing is wrong with the behaviour itself; the problem is two copies of each that can drift apart.

I'll promote both into public functions in this file, declared in the font header: `Pdf_Font_isSymbolicName` and `Pdf_Font_readToUnicodeMap`. A narrower option would be to share only the stream-reading half and leave the dict lookup in each caller. I'd rather not, because the lookup and the stream-type check are exactly the part that differs today. The hook also tests `!face`, and that check belongs in the hook, not in a general reader. So the hook checks `face` itself first and returns `Res_ok` when it is null. The reader doesn't take a face at all.

The reader's contract has to be explicit. `*map` is set to null up front. If the dict lookup errors, that error passes through. If the entry is absent or not a stream, the result is 0 with a null map. If the read or parse fails, I free any partial `*map`, null it, and return `Res_ok`, unless the failure was `Res_noMemory`, which propagates. That matches the "a map that cannot be read counts as none" rule both callers already apply. Callers then just test `err || !map`. They must not assume a non-null map on success, since missing and unreadable both produce success with a null map. The header documents the map as 256 values that the caller frees. Both callers already `Mem_free` the map, or in the simple path the following code probably does; that still needs a look.

Some includes have to follow the code. This file now needs the bytestream and pdfstream headers. In the other two files, the headers that only the deleted code used could probably be dropped, but I'll check before removing any. The three call sites of the symbolic check, two in `Pdf_Font_buildEncoding` and one in the TrueType branch of `Pdf_Font_loadSimple`, switch to the shared name.

Tests should pin down the reader in four cases: no ToUnicode entry, a non-stream entry, a malformed CMap, and a valid CMap. The first three give `Res_ok` with a null map; the valid CMap gives a filled map. If the harness can inject allocation failure, it should also confirm that `Res_noMemory` still comes back. Symbolic detection needs a check for both names, a null base font, and an ordinary name like "Helvetica".